In the refused-files test data, the list of day counts that must not reach the date conversion is packed onto two long lines. That is hard to scan and review, and it is probably out of step with the project's line-length formatting. Lay it out so each value can be read at a glance, with no change in what is tested.

In refusedFiles_data, the array `days` holds the values that are not valid day counts: NaN, positive and negative infinity, 1e300, -1e300, 2958466.0 and -693594.0. They sit on two wrapped lines, the first of which is very long. The loop after it adds one row per value, named "day count %g", built from Packet(SmallFields). I only need to change the layout.

I will put each value on its own line, aligned under the opening brace. That is probably what the formatter produces once the list no longer fits the column limit. It also means any later edge value shows up as a one-line change. The values, their order and the loop stay as they are, so the same rows are generated under the same names. Nothing else depends on this formatting. No new test is needed; the existing rows should still be refused exactly as before.